When a typed move is refused, the wording differs from the wording for the same refusal made with the mouse. A typed drop onto an occupied square gets a generic "cannot drop" instead of the occupied-square reason. Two-pawn, pawn-drop-mate and king-in-check refusals also use different texts. Typed and mouse moves should give the same specific reason for the same illegal move.

ResolveDrop maps the result of MoveRules::CheckDrop through its own switch. DropTwoPawns gives JC_MSGTwoBo, DropPawnMate gives JC_Utsifutumi and DropKingAttacked gives JC_MoveKingLeftInCheck. Everything else, occupied and dead squares included, falls to JC_MoveCannotDrop. The board frame already has a DropRefusal function in an anonymous namespace. It maps each DropCheck to the JC_Refuse* texts and returns nullptr for DropOk. The two places have drifted apart. I'll move DropRefusal into a shared refusals header and call it from both, so the wording has only one source. A second switch in this file would drift again. One point to check: the board frame also returns nullptr through its default for a drop off the board. Here the square has already been parsed from the typed text, so falling through to a valid move on nullptr should hold only for DropOk. I'll confirm that CheckDrop cannot report an off-board result for these coordinates.

ResolveTypedMove also refuses a move that leaves the king in check. It should use JC_RefuseKingLeftInCheck to match. The typed-move tests need new expectations. B*2b should give JC_RefuseOccupied, the doubled pawn P*5g should give JC_RefuseTwoPawns, and K-5g should give JC_RefuseKingLeftInCheck. The board frame needs the new include, and its local copy must go.